The comments in the public headers of the utility library, such as those describing the log writer's folder choice, line format and levels, are plain comments, so documentation generators and IDE tooltips ignore them. Users of the headers should see these descriptions in generated docs and hover help, with the wording left unchanged.

Right now the header for ktuLogUtils describes its contract in ordinary double-slash comments. There is the file summary, the setLogsDir rules (the folder is created when missing, the current directory becomes that folder, and folders longer than 255 characters are refused), the writeLog line format and what levels 1 and 2 do, and the writeDebugLog note. Doc tools such as Doxygen, and most editors, only treat a comment as documentation when it uses a doc marker. These descriptions are therefore invisible where callers actually look. The same problem is in the sibling headers: time strings, file paths, buffers, processes.

I mean to switch every such comment to triple slashes, keeping the text word for word. That is less disruptive than rewriting them as block comments or adding tags like brief and param, and it needs no reflow. I will apply it to every header of the library in the same step so the style stays uniform. The section banner comments in the path header pick up the marker too. Those may end up attached to the following declaration, which is worth checking in the generated output. Nothing compiles differently, so no test changes. At most, a doc build should show the descriptions on these functions.